When a command to a module is refused because the reply carries another buffer number or module id, callers cannot tell which module actually answered. Expose the module id from the last command's answer header, or a clear "no answer" value, to help diagnose misaddressed or swapped modules.

Today `MesyCommand::send_command` builds the command, waits for a reply and runs `CommandBuffer::check`. A refusal for a wrong buffer number or module id only yields false or an error message. The id that came back is lost, even though it sits in `Replybuffer`. I add an `answeredId` member, which defaults to -1 and is exposed through `AnsweredId()`. It is reset to -1 after the send buffer size check, so a failure after that check never leaves a stale id from the previous command.

I fill it only after `check` has run, and only when the verdict is not Short, NotAnAnswer or TooLong. For those verdicts the header cannot be taken as a real answer. For every other verdict, refusals included, I take the high byte of `Replybuffer[5]`. I read it here rather than widening `check`'s result, so `CommandBuffer` stays untouched. Tests should check three cases. A reply from another module reports that module's id. A timeout reports -1. A short reply reports -1.